The right-click and Ctrl+wheel helpers in this test file build their own mouse input, including a separate screen-to-absolute coordinate formula, while the shared mouse helpers build theirs another way. Two conversions can drift apart, so a wheel turn or right click might not land on the same pixel as a left-button step aimed at the same point. I want every kind of synthesized mouse input to go through one conversion, so that they all agree.

Right now this file has a local MouseInput that scales a screen point to the 0–65535 absolute range inline, as (x * 65535 + width / 2) / (width - 1) using GetSystemMetrics, and sets MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE plus the caller's flags and mouseData. CtrlWheel and RightClick use it. Meanwhile SendMouse in the shared helpers fills its own INPUT through AbsoluteCoordinate. That makes two copies of the same conversion; I have not compared the rounding of the two, and that still needs a look, but even if they agree today it is one edit away from disagreeing. Instead of making SendMouse call the local formula, or copying AbsoluteCoordinate here, I give the shared side a single public builder, MouseInputAt(screen, flags = 0, data = 0), make SendMouse map its LeftButton to MOUSEEVENTF_LEFTDOWN, MOUSEEVENTF_LEFTUP or 0 and call it, and delete the local MouseInput so the two call sites here use it.

The local helper has to go entirely rather than just stay unused, since a second function of the same shape would only invite the next test to pick the wrong one. The wheel data keeps its cast of WHEEL_DELTA or its negation to DWORD, and RightClick still sends down and up as one SendInput of two. A test should check that a right click or wheel notch aimed at a client point reaches the same window and point as a SendMouse step aimed there, and that existing drag tests behave as before.